A zip pack can understate the size of many entries while each of them stays no larger than the biggest file its directory declares. Such a pack slips past the per-file size limit during unpacking. The watch that measures the unpack folder looks too rarely, so unzip can fill the card before the overrun is noticed. The card's free room can then drop below the 500 KiB a model save needs. The watch should notice the overrun before unzip uses up the room the card has beyond what the pack needs. The pack should still be refused and leave nothing behind.

Today `Unpack` gives unzip a file size limit one byte above the largest file the listing declares. This stops any single entry that grows past that size. The only guard against many lying entries that each stay under it is `withinListing`, which measures the unpack folder with `MeasureFiles`. That lambda throttles itself with a `QElapsedTimer`: it returns true without measuring until `kUnzipLookMs`, 200 ms, has passed since the last look. It is also only called when `WaitForEnd` chooses to call it, and that waits in steps that double up to `kLongestStepMs`. At desktop write speeds, 200 ms or more is enough for unzip to write well past the margin between `available` and `needed`, which is exactly the room the card has to spare.

Throttling inside the callback can only skip looks. It cannot make looks come sooner. So the cadence has to move into the waiting loop. I'll add a look interval to `RunOptions` and pass it from `RunWatched` into `WaitForEnd`. When there is a `keepGoing` callback and a positive interval, each wait becomes that interval. If an end fd exists, the wait is exactly the interval; otherwise it is capped at the interval. Zero keeps the old stepping for other callers. In `Unpack`, the interval is the spare room divided by a generous ceiling on unzip's write rate of 1 MiB per ms, bounded between 1 and 200 ms. The lambda then measures on every call, and the timer and its include go away.

There are edge cases. On a card with less spare room than a millisecond of writing, even 1 ms may be late, and I'll say so in the comment. The subtraction is unsigned, so it relies on the earlier room check having ensured `available` is at least `needed`; I should confirm that holds. The test should add a case with one honest MiB beside 64 lying MiB entries on a 16 MiB card. It should check that free room never falls below 500 KiB, that the pack is refused, and that nothing of it remains.